The orbit page's member fields for its controls still use the opaque form-designer names: sbPlano_, cbWeb_, cbDias_, cbClase_ and upDown1_. Anyone reading the drawing or saving code has to look up what each one is. We want these fields to say what they hold: the ecliptic-plane toggle, the "Para web" box, the step amount, the step unit and the count of pictures per sequence. The widgets' object names ("sbPlano", "cbWeb", "cbDias", "cbClase", "UpDown1", "Edit1") must stay as they are, because tests and lookups depend on them. Behaviour must not change.

Today the page keeps five control pointers whose names are the widgets' designer labels. sbPlano_ is the checkable flat button with the hint "Plano de la eclíptica". cbWeb_ is the "Para web" checkbox, visible only in ExtendedMode. cbDias_ and cbClase_ are the combo boxes for the shared step amount and step unit. upDown1_ is the spin box, range 0 to 100, that sets how many pictures SpeedButton11Click saves. Those names tell a reader nothing where they are used, for example in sceneOptions, cbWebClick, the stepControlsChanged handler or the picture-saving slots. The header next to them already describes the scroll bars in plain terms (scrollAzimuth_ and its siblings), so this group is the one left behind. Other pages are getting the same treatment.

I rename the members: eclipticPlane_, forWeb_, stepAmount_, stepUnit_ and sequenceCount_. Each declaration gets a short comment in the header with the old widget name and its role, so the mapping back to the form stays easy to find. I deliberately leave every setObjectName call untouched. Those strings are the outside identity of the widgets and are probably used by tests or by findChild lookups. The spin box's inner line edit must also keep the name "Edit1". Renaming those strings too would be tempting, but it would break whatever locates the controls by name.

I also leave the slot names alone: cbWebClick, cbDiasChange, cbClaseChange, SpeedButton27Click, SpeedButton11Click and PlanetToggleClick. Renaming them would reach further than this cleanup needs. Instead the header gets one-line comments saying what each slot does. The local QSignalBlocker variables in connectController keep their names blockDias and blockClase. That is harmless, but I note it.

Every use has to move with the rename. That covers the construction block in buildControls, the signal blocker that re-syncs the combo indices from app_, the two fields read in sceneOptions, the checked-state changes in cbWebClick, the web flag passed to DefaultPictureName, and the count read in SpeedButton11Click. I need to check the whole project, not just this file, for remaining references to the old names. A friend class such as OrbitPaintBox, or a test that reaches into private members, would fail to compile if I missed one.

A few behaviours must come through unchanged. Calling forWeb_->setChecked still runs cbWebClick through the toggled connection. That handler unchecks or checks the plane button without counting it as a click. The combo boxes use activated, so changes made from code, like the blocked re-sync, do not fire the slots. The line breaks in the FlatButton call and the addItems list shift only because the names got longer.

A test should pin this down by finding each widget through its object name and checking behaviour. Toggling "cbWeb" should resize the paint box and flip "sbPlano". Changing the app's step indices should update "cbDias" and "cbClase" without firing their slots. The value of "UpDown1" should control how many pictures a sequence writes. The existing page tests, if they go by object name, should pass with no changes.